The solver test file does not match the project's automatic formatting. Several rows in the test-case tables are wrapped by hand even though they fit on one line, and one `EXPECT_STREQ` call breaks its arguments differently from how the formatter lays them out. As a result, running the formatter over the file rewrites it. That adds noise to unrelated changes and makes any formatting check fail. The file should read exactly as the formatter leaves it. No test case, input or expected message may change.

The test tables in `EveryRuleShowsItsText` and `MendedCases` list one case per brace-initialised row: a description, the three coefficient strings and the expected output text. Most rows sit on one line. A few put the expected text on a continuation line even though the whole row fits within the width the formatter allows. These are "1, -1e5, 0: a root of six digits is scientific", "1, 1e4, 1: small root keeps its digits" and "1e-30, 0, -1e-30: D = 4e-60 does not vanish". In `CoefficientBeyondSingleRangeIsRefusedByName`, `EXPECT_STREQ` keeps `e.what()` on the first line and puts the long Russian message on a second line. The formatter prefers to break right after the opening parenthesis and keep both arguments together.

The cause is only that these lines were wrapped by hand and were never passed through the formatter. Nothing about the solver's behaviour is involved. I will make the file match what the formatter produces: join the three rows onto single lines and re-break the `EXPECT_STREQ` call after its opening parenthesis.

One option the tables seem to invite is to turn formatting off around them, so that hand alignment survives. I am not doing that. The rows are already mostly one per line, and the formatter's output reads well. Carving out exceptions would leave the tables outside future automatic formatting and would invite the same drift again.

Some rows must stay wrapped because they really are too long. Examples are "1e30, 1e30, -1e30: D = 5e60 stays finite", "1e-20, 1e-20, 1e-20: negative D of 3e-40" and the "1e38, 0, -1e-38" row. I leave them as the formatter leaves them and do not force them onto one line. One thing needs care: the expected strings contain Cyrillic text, and the formatter's idea of width for those lines may not match how they look on screen. So I should take the formatter's actual output rather than guess line breaks by eye. Every string literal must stay byte-for-byte the same, including the characters in "x1= 1E05; x2= 0", "x1= -0.0001; x2= -1E04" and the out-of-range message text. Other files are probably being reformatted in the same pass, and that is worth checking, but this file needs nothing beyond layout.

No new test is needed, because no behaviour changes. The check is that the suite still builds and produces the same outcomes as before, and that running the formatter over the file afterwards leaves it unchanged.